On Windows the program never shows Qt's built-in dialog texts in Russian. It only looks for the qtbase Russian translation in Qt's own translations folder, which a Windows install does not have. The installer puts the file in a translations folder beside the executable. Buttons and standard strings should be in Russian there too, as they already are on Linux.

InstallRussianTranslation sets the Russian locale as the default, creates a QTranslator owned by the application and tries to load qtbase_ru from QLibraryInfo::path(TranslationsPath). If that fails it deletes the translator and returns false. On Linux that path is the system Qt's translations folder. In a Windows deployment it probably points somewhere that does not exist on the user's machine, so the load fails and the standard dialog texts stay in English. The Windows installer places the file in a "translations" folder next to the program.

I will try each folder in turn: Qt's own path first, then applicationDirPath() plus "/translations". The first successful load is installed and its result returned. If neither loads, I delete the translator and return false, as now. Keeping Qt's path first leaves Linux behaviour unchanged. The widget tests that now run on Windows should check that the standard texts come out in Russian.